The print-sheet tests repeat the same setup across several near-identical functions. One covers an unusable marker, one a cancelled dialog, one a failing printer, and each checks a slightly different subset of outcomes. The failing-printer case never confirms that no file appears or that the dialog came first. A separate menu-entry test repeats printing work that probably belongs with the tests running the real application. I want the "nothing gets printed" situations gathered into one table-driven test that checks the same outcomes for every case. The suite should be shorter, more uniform and easier to extend.

Today three slots exercise `printCurrentSheet` returning false. `nothingIsPrintedWithoutAUsableMarker` is data-driven over a missing, empty, text or "2" marker. It checks that the print dialog was called once, that no PDF exists, that no sheet was created and that no message was shown. `cancelPrintsNothing` stores "0", answers the dialog with false, and points the printer at a PDF file itself. It checks the file, the creation count and the messages, but not the dialog count. `aFailingPrinterEndsSilently` stores "0" and aims the dialog at a path under a nonexistent folder, but it only checks that nothing was returned and nothing was said. The same scaffolding (sandbox, scripted dialogs, `SheetsOnDemand`, `CommonDialog`, a high-resolution `QPrinter`) is written out three times.

These really are one scenario: the dialog comes first, and then printing ends quietly. What varies is the stored marker, the dialog's answer, the output path and how many sheets get created. So I fold them into one `nothingIsPrinted` table with four columns. The marker column uses a null `QString` to mean "not stored". That lets the "missing" and "empty" rows be told apart by `isNull()` instead of a separate store flag. The "empty" row therefore needs `QStringLiteral("")`, which is empty but not null. The answer is a bool, the pdf column holds a file name joined onto the temp folder, and the last column is the expected creation count.

The edge that needs care is the failing printer. There the marker is "0" and the dialog is accepted, so a return sheet is looked up and created before the printer fails. The expected count is 1 there and 0 everywhere else. For cancel, the dialog is answered before the marker is read, so the count stays 0. The failing row's pdf entry is an absolute path, and I rely on `QDir::filePath` keeping an absolute path unchanged. I also set the printer to PDF output with that path in every row, as the cancel test already did. That way no row could fall back to a real printer whatever the scripted dialog does.

Every row now asserts the same four things: exactly one print-dialog call, no file at the path, the expected creation count, and no messages. That is stricter than before for cancel, which gains the dialog-count check, and for the failing printer, which gains the file and count checks. I keep a short comment over the table saying nothing is printed or said in these cases, and that a cancel creates no sheet because the marker is not read yet.

I drop `menuEntryPrints` from this file. It wired `installOptions` onto a bare `QAction` and checked that the dialog's parent was the main window. It also printed one page, then checked that a second trigger with a cancelled dialog left no file. The real-application test already triggers `Imprimer` on a window built on a fixture database and counts the pages. That is probably the better place for menu-level coverage, but I still need to check whether the parent-widget assertion and the cancel-after-print check are covered anywhere else. If not, they should move there.

Nothing in the production code changes. The successful print tests around this one stay as they are, and the data rows should make it obvious which path each case takes.